The printed soil chart page has to reproduce the ruled paper form it replaces. That means the outer and inner frame lines at the right weights, the column separators, the short rules in the heading block, and the underlines under the title. Below the graph area it needs the notes label with the note lines, and under the form the company name. Today none of this layout is pinned down, so a shift in any rule or text position goes unnoticed. The wanted outcome is a page whose every form line and text sits where the paper form expects it.

The existing page tests cover the heading block, the water level, and the title frame drawn only on request. Nothing checks the grid that makes the page look like the form. That grid is the thick frame rules across the page at y 30, 55, 255 and 269, and the thin separators. The separators are the horizontal one at 35, the vertical column dividers at 8.3, 16.7, 26, 36 and 44, the short heading rules between 44 and 69, and the dividers at 90 and 124 within the top band. If drawing code for any of these is missing or drifts, the output looks wrong on paper and the tests stay green. I want a test that asserts every rule with its exact endpoints and stroke width. The frame width comes from the shared testing constant rather than a repeated literal, and separators are width 1.

I'll use the fixture's HasLine check on the recording canvas. It is less brittle than counting draw calls, because extra decorative lines don't break it. Title underlines are configurable as a width plus a gap. I set the gap to 0 so each underline is a single solid stroke, width 5, spanning 16–110 and 133–180; a dashed pattern would split it into segments I'd have to enumerate. Fractional column positions like 8.3 and 16.7 depend on HasLine's tolerance, which probably absorbs rounding, but that is worth a look.

The second half covers the text around the form. I fill settings 29 and 31 as the first and third notes and setting 39 as the company name, then reset the canvas and draw again so earlier output doesn't leak in. The test pins the notes label at (1, 255.6), note one at (18, 258.95) and note three at (18, 265.65). That implies a fixed line pitch, and skipping note two checks that an empty middle note keeps its slot. The company name goes just below the bottom frame at (1, 270). Any drawing code that doesn't place these yet has to be brought in line.